Every cycle measurement on a sign stage builds a whole new stage, which runs the start-up sweep again, possibly many ticks, even though every stage in the same options and look ends that sweep in the same state. The stage also paints and keeps animating looks awake with its own copy of what a sign view does. I want cycle measurement to skip the repeated sweep, and the stage to draw a sign the way a view does.

Today the SignStage constructor steps the board until startupDone() or the tick limit, then keeps one SignPainter for all three signs. cycleMs builds SignStage(options, look) for each measurement, so every call pays for the sweep again. keepAwake and grab call the painter directly, repeating the framesUntil and paint logic that SignView has for its one sign. My plan is for the full constructor to run the sweep once and then keep a copy of the board made with takeStateOf, held as a shared_ptr<const SignBoard> named opening. A private constructor builds a stage whose board takes its state from that opening, and afresh() calls it with new because make_unique cannot reach a private constructor. A copy taken from opening, and not from the live board, means that a stage which has already shown pictures still gives out a clean post-sweep stage. The painter logic moves into a SignDrawing for each sign, shared with SignView. The stage gathers the needsDrawing regions in pending. SignDrawing is only forward-declared in the header, so the destructor has to be defined out of line. The old setTracksDots calls go away, and I still need to check where dot tracking gets switched on now.

A test should pin down that sweepsRun() goes up by one for a stage made from options, and does not change across afresh() or cycleMs. It should also check that an afresh stage grabs the same image as its source did straight after the sweep.